Several test files each build their own copy of the same outgoing frame (0x0D start byte, device type, command, length, data, XOR checksum). If the wire format changes, every copy must be fixed by hand. The tests should share one frame encoder so they stay consistent.

In this test file, Frame(type, command, data) builds the bytes itself. It starts with 0x0D, then the type, the command and the data length as one byte, then the data. It then XORs every byte so far and appends the result as a checksum. Other test files carry near-identical copies: one with the type fixed at 0x11, one as a fixture member that reads a type field. I want one encoder in the sim library, sim::EncodeFrame(type, command, data), and each local Frame becomes a thin wrapper over it.

I keep the local Frame helpers instead of calling the shared encoder directly at every site. That way the existing call sites and their signatures, including the default empty data here, stay as they are. The shared encoder has to match the old byte layout exactly, checksum included, or existing expectations will break. A small test for it should check the start byte, the length byte and the XOR checksum, both for empty data and for non-empty data.